Several test files each carry their own private copy of the same helper. It walks a QTextDocument and collects its image formats. The copies already differ slightly in form and can drift apart. I want one shared definition that every test uses, so a fix or change happens in one place.

This test file defines `images` in an anonymous namespace. It walks every block and fragment of a QTextDocument and returns the char formats that are image formats, in document order. Two other test files hold the same walk. One is word for word the same. The other uses `list.append` and braces but behaves identically. I will move it into a shared test header, `DocumentImages.h`, under a `fx` namespace. Each file then includes that header and pulls the helper in with `using fx::images`, so the existing call sites stay as they are.

I prefer this to keeping file-local copies. I also prefer it to promoting the helper into the core library, because it is only a test utility. Since this file's anonymous namespace holds nothing else, it goes away entirely. In the other two test files it stays, because each still holds other helpers. The header has to be reachable from each test target's include path, which the build setup probably still needs. The tests themselves should keep passing unchanged. That is the check that the shared version returns the same images, in the same order, as the copies did.